Running the CLI with --self-test always exits 0, even when the fast CRC passes disagree with the bit loop. In that case every check the tool makes is wrong. Today the self-test prints a line saying the fast passes do not give the expected value, but scripts only see a success status. With --quiet nothing is printed at all, so the fault cannot be seen anywhere. The self-test should exit with status 1, the same status a wrong sum gives, whenever it fails, whether --quiet is set or not. A passing self-test should still exit 0.

RunSelfTest returns void. It computes the CRC of "123456789", logs an empty line and the value-against-expected line, and logs a warning when FastPassesAgree is false. The command dispatcher simply returns its call for Command::SelfTest. Nothing reaches the tally, so the exit status never reflects the outcome, and with --quiet the warning line is the only signal, and it is suppressed.

My plan is to make RunSelfTest return a bool: true when the fast passes agree and TestCRC equals Crc16Model.Check. The log lines stay the same. In the CLI, a small TestCrcPasses wrapper feeds that result into the existing Tally as Verdict::Correct or Verdict::Wrong. The status then comes out of the same path a wrong sum uses, with no separate exit code path. Tally::Record wants a Subject, and the self-test names no file. So I'll add a plain Count(Verdict) that bumps the counter and prints nothing of its own. The self-test already tells its result in its own lines, and --brief shouldn't add anything.

To test this, I need a way to make the fast passes disagree on a correct machine. Crc16FormsOfThisCpu caches a static span, and FastestCrc16Form caches its pick once, so neither can be swapped. I'll move the processor lookup into an internal function and add ScopedCrc16Forms, an RAII seam that stores a pointer to a planted span in an atomic. Crc16FormsOfThisCpu returns the planted forms while one lives. FastestCrc16Form must stop caching, or a planted form would never reach real checks. Only one seam lives at a time, and it is set while no pass runs. The wrong forms come from a shared testing header.

The tests should pin down several things. A normal --self-test still prints the line and exits with ExitOk. Planting the portable form plus one wrong form gives ExitWrongSum and both lines. With --quiet the status is the same and stdout and stderr are empty. At the unit level, RunSelfTest returns true twice in a row on good forms, and returns false for each entry in WrongCrc16Forms, with the exact warning line.